The trend chart of a store's access times puts every run in an equal slot, one after another, whatever the time between them. For runs a week apart and then seven weeks apart, the chart looks steady when it is not. Events passed to the chart, such as maintenance notes, are ignored completely. The sparkline returns nothing. I want runs that are far apart in time drawn to scale on a dated axis. I want events marked where they happened and named when pointed at. Runs within a day or two should still stand side by side. The sparkline should draw a small mean-time line.

TrendChart gives each of the n runs a slot of p.width / n and puts point i at the middle of its slot. Under the points it writes as many dates as fit, spaced about 110 px apart, plus the time of day when two runs share a date. The events argument is thrown away with (void)events. Sparkline is a stub that returns an empty string. The y-range logic starts from 0 when the figures come near it, and otherwise spans the figures with at least kMinTrendSpan. That logic sits inline in TrendChart. The sparkline needs the same range, so I will move it into a small helper, TrendRange.

The problem is that order is not time. Equal slots are fine for a few runs on the same day or two, and they read better there than points crowded onto a tiny time scale. Over weeks and months they hide gaps. I'll decide per chart. If every start stamp is valid and the first and last starts are more than two days apart, the x axis becomes time. Otherwise the slot layout stays. One invalid stamp forces the slot layout, because such a run has no place on a time axis. A helper, FarApart, returns that decision and the first and last starts. The sparkline uses the same helper.

On a time axis I want calendar ticks, not run dates. Weekly runs should show Mondays and monthly history should show months. I'll write day-number and civil-date conversions counted from 1 Jan 2000, the epoch of Stamp::Seconds. Then I'll step through days, two days, weeks and fortnights (anchored on a Monday; 3 Jan 2000 was one), then months up to ten years. I take the finest step whose labels fit: at most 6 dates or 8 month labels. The range is padded a little, and events widen it too. A tick just outside the range widens it, so the first run's week or month gets a label. The shared-day time line is skipped on a time axis, and grid lines mark the ticks. Point markers are kept only for n ≤ 12, since runs may crowd.

Events need a place in both layouts. On a time axis an event goes at its date. Side by side, I find the gap in which the event falls: the first run whose start is after it. Several events in one gap are spread evenly across it, and gaps at the ends run to the frame. Each event gets a dashed vertical line, a small triangle above the plot whose title holds the event's date and its HTML-escaped text, and a number. Numbers closer than 18 px to an earlier one drop to a lower row, wrapping after four rows. Events with invalid stamps are skipped. The axis title tells the reader which layout they see: "Date the run started, to scale" or the old "Runs in the order they started".

The sparkline is a 120×28 mean-only path using the same range helper. Runs are placed to scale when far apart, else evenly. With a single run it sits centred. Runs without a mean break the line. A dot marks the last measured run, and the title gives the count of measured runs. If no run has a mean, it returns an empty string. The extra namespace block that held the stub goes away, and snprintf needs cstdio.

A test should pin down proportions. For runs one week and then seven weeks apart, the second gap in the mean line must be seven times the first. An event between the second and third run must sit at the 3/7 fraction between them. A Monday label such as 2026-01-19 must appear. The event title must appear escaped, and "to scale" must be in the chart. For two runs on one day, "to scale" must be absent, and an event between them must fall strictly between their points.